Tag listings and diagnostics show morph shapes (codes 46 and 84) and video tags (60 and 61) with no proper name. The reader now recognises these codes, so the tag-name helper should print their real names and keep dumps and logs readable.

TagName maps each TagCode value to a readable string through a switch. It has cases for SoundStreamHead2, DefineFont2, DefineFontInfo2, FileAttributes and the others. The enum now gains DefineMorphShape (46), DefineVideoStream (60), VideoFrame (61) and DefineMorphShape2 (84). Morph shapes are read as definitions, but the video tags are only enumerated. None of these four has a case in TagName yet. They probably end up in whatever fallback the function uses for unknown codes, so a log line would not say which tag was involved.

I'll add one case per new enumerator, written in the same one-line style as the others. I'll place them after DefineFontInfo2 and before FileAttributes, where the neighbouring tags sit. Order in a switch doesn't matter, so a readable grouping is fine. A test should pass each of the four numeric codes to TagName and check that it returns exactly the enumerator's name. It should also check that some code not in the enum still takes the fallback path.